The options test that checks a zero time-out or task amount is refused leaves the refusal message box unanswered. It is raised while the options dialog is still open. The test should answer that message explicitly, confirm the options action really ran, and check that exactly one message was shown for each field.

For each of spnTimeout and spnTaskAmount, the loop goes through the runOptions helper. It types "Mallory", sets the field to 0 and clicks btnOK. It records d.result() to prove the dialog stayed open, then returns Rejected. The refusal is a message box raised from inside the open dialog. Nothing in this path seems to queue an answer for it, so the test probably depends on however the Dialogs harness treats an unanswered box. Before the loop there is also a bare Dialogs::takeShown() drain.

I want each step to be explicit. I will queue the dialog handler with Dialogs::queueDialog and queue QMessageBox::Ok for the refusal. Then I trigger cmToolOptions myself and assert that the trigger returns true, so a missing action fails the test instead of passing quietly. I am dropping the drain before the loop. That means the earlier part of the test must leave the shown list empty, which still needs a look. The test should pin down three things per field: the dialog stayed Rejected, exactly one message was shown, and userName did not change.